Text files with their own layout, read and written with plain fscanf/fprintf, follow the process locale. Under a German (comma) locale, numbers come out as "2,5" and "2.5" is misread. Callers need a way to scan and print such streams that always uses '.', whatever locale is set.

The file already reads and writes its own structured records in the C locale: the reading side starts at LiesStart, and the writing side has helpers like datei_schreib. These get a stable C locale through DateiCLocale(), and the existing comma-locale test checks that this works. Free-form text files that callers scan or print directly with fscanf and fprintf get none of this. So their decimal separator follows LC_NUMERIC. I want two thin variadic wrappers that start a va_list, switch the thread locale with uselocale to DateiCLocale() around vfscanf/vfprintf, and then restore the previous locale. Per-thread uselocale beats calling setlocale, because setlocale changes process-wide state for everyone.

A NULL stream should return EOF for the scan and -1 for the print, before va_start and without touching the locale. Otherwise each wrapper returns exactly what the C function returns. The header gets the prototypes with format attributes, so argument checking still works. The test needs a German locale and skips if none is installed. Under it, the print must emit '.' and return the printed length. The scan must read "2.5" but stop "1,5" at the comma, giving 1.0. The NULL cases must be refused.